Rebasing an image that has no base relocation directory currently succeeds whenever IMAGE_FILE_RELOCS_STRIPPED is not set. It rewrites ImageBase and leaves every absolute address in the code or data pointing at the old base, so the output is silently broken. Such images should be refused with kRelocationsStripped unless they are DYNAMIC_BASE or nothing in them can hold an address of their own. A resource-only DLL must still move. The error should name what blocked the move: a code or executable section, a TLS, load configuration or delay-import directory, or the entry point.

Today, once CheckMovable passes and LocateRelocations returns no directory, RebaseImage carries on and changes only the header. The existing test MovesAnImageWithoutRelocationDataByItsHeader encodes that: a plain ".rsrc" section with no relocations is moved by ImageBase alone. That is fine for resources. It is wrong for anything with code, because the linker left no record of where the absolute addresses are, and after the move they still refer to the old base.

The cause is that a missing relocation directory is treated the same as an empty one. I add a check, run only when the directory is absent, that asks whether anything in the image could hold a self-address. If DllCharacteristics has DYNAMIC_BASE set, I allow the move, since the image already accepts being placed anywhere by the loader. Otherwise AddressHolder walks the sections and looks for the contains-code or executable characteristic. It then looks at the TLS, load configuration and delay-import directories, which hold VAs by definition, and finally at a nonzero AddressOfEntryPoint. Each case gets its own message so the refusal explains itself.

I could instead refuse every image without relocations and make users strip resources separately. That would break resource-only DLLs, which are a common and legitimate target. I could also scan section contents for values that look like pointers, but that is guesswork. Reading headers and characteristics is deterministic and matches what the loader itself relies on. A directory with both address and size zero counts as absent. A nonzero one counts even if it looks bogus, because refusing is the cautious outcome there.

The test builder needs several additions. SectionSpec gets a characteristics field, with kCode and kResources constants. ImageBuilder gets EntryPoint and DllCharacteristics setters so the cases can be expressed. The reference rebaser used to cross-check the engine must agree, so it gets its own byte-level MovableWithoutRelocations. That function reads the optional header directly and clamps the directory count by NumberOfRvaAndSizes and the optional header size. The header comment on RebaseImage should say that kRelocationsStripped now covers this case too. The generated sample set gains a "special-no-relocs.dll" with a code section holding an absolute address, for the tool-level tests.

For the unit tests, the old ".rsrc" case becomes explicitly resource-only by using kResources. I also build it with WithChecksum so the test confirms the checksum is recomputed correctly, checked against ReferenceChecksum, and that only the header fields plus the four checksum bytes change. The refusal suite gets one case per holder, each with its exact message. The cases are a ".text" section with kCode, a "CODE" section at 0xE0000000 that is executable but not marked as code, a ".tls" section plus directory 9, and a PE32+ image with load configuration as directory 10 at RVA 0x1020 size 0x140. The last two are delay imports as directory 13, and an entry point 0x1010 on a section with no characteristics.

The order of checks matters for those messages. Sections are examined first, so the TLS case must use a data-only section to reach the directory message. The entry-point case needs characteristics 0 so that nothing earlier fires. The PE32+ case makes sure directory offsets are right for the larger optional header.